The plate generator writes the sample die plate in two forms. One is the plate alone with each hole's code beside the hole. The other is the plate with its stripper plate. Neither puts the codes where a hole table matches them to holes, so there is no sample for testing the hole table. We want a third sample: the same die plate with each hole's code written on the hole, 2.5 high. The generator should also be able to write it to a file. The generator's own tests should hold this sample to the same checks as the other two.

Today the generator tests build two sample texts, one from `sample()` and one from `samplePair()`. They run both through the same set of checks. Handles must be unique below the seed and every owner must exist. Entities must carry a handle, an owner, AcDbEntity, a layer and subclass markers, on the 26 layers counted ("0" and the 25 of the shipped standard). Every entity must lie within the header extents. Output must be the same bytes for the same seed. An ezdxf audit of the written file must be clean, and that check goes through the `...File` writers. Once `writeSampleTablePlate` and `writeSampleTablePlateFile` exist in the generator header, these tests need a third sample.

I add a `sampleTable()` helper built the same way as `samplePair()`: it writes to a string stream and expects a result. I pass it to each of the existing checks. It is the same die plate, so it keeps the 26-layer count. I do not write separate structural tests for it. The point is that moving the labels must not break anything the generic checks already cover.

One edge case is the extents check. A code moved onto a hole must still lie inside the header's extents. The labels now sit near the hole centres rather than beside them, so this probably holds. The check is there to confirm it.

For determinism I compare `sampleTable()` with itself. I also need a guard that the new sample is really different, so I assert that it is not equal to `sample()`. If the generator ignored the label placement and wrote the ordinary plate, that assert would fail. For the audit I add a `plategen_sample_table.dxf` case next to the other sample files, using `writeSampleTablePlateFile`, so that ezdxf checks the file as actually written. The sample tests elsewhere, and the generated-plate test of where the codes land, cover what the layout should be. Here I only guard that the output is well formed.